When a camera photo with EXIF is saved as PNG, the EXIF block ends up in the file twice: once before the pixel data and again after it. Readers that only look before the pixels, or that reject duplicate chunks, can lose or misread the camera metadata. A saved PNG should carry exactly one EXIF chunk, placed before the image data. The metadata round-trip test should check for this. It should also be easier to read, with the per-format checks of orientation, dimensions, date, GPS and thumbnail handled in one shared place rather than written out inline.

Today EncodePngCore passes the EXIF block to libpng through png_set_eXIf_1 before png_write_info, next to the iCCP profile. With the libpng we build against, that call causes the block to be written before IDAT and then a second time after the pixels. Nothing in the present test notices. The PNG branch of CameraPhotoKeepsItsMetadataInEveryFormatThatCarriesIt reads the file back through ReadImage and inspects whatever block the reader returns. A reader that finds either copy passes, so the duplicate goes undetected.

The fix I want is to stop giving libpng the block at all and write the chunk myself. I call png_write_chunk with the "eXIf" tag and the block's bytes right after png_write_info and before any rows go out. That puts exactly one eXIf ahead of IDAT. The iCCP handling stays as it is. I keep the EXIF write ahead of png_set_bgr and the row loop so that its position relative to the pixels doesn't depend on the colour path. I considered keeping png_set_eXIf_1 and suppressing the trailing write somehow, but I see no clean libpng switch for that. Writing the chunk by hand is simpler and doesn't depend on library version quirks. I leave a short comment at the spot explaining why the usual setter isn't used, so nobody "tidies" it back.

On the test side, the PNG case needs a byte-level check, because reading the file back can't tell one chunk from two. I convert the saved file to a string with a small ToString helper. I find the first "eXIf", require it to come before the first "IDAT", and require no second "eXIf" after it. If the chunk were missing entirely, find returns npos, the ordering expectation fails, and that case is covered too.

The inline block of metadata expectations has grown large: orientation reset to 1, pixel dimensions 32 by 64, model and date text, GPS entries equal to the source, and the regenerated JPEG thumbnail at 160 by 320. So has the SavedBlock helper that special-cases TIFF by parsing the file itself. I move all of that into a shared ExpectCameraMetadata helper in a new MetadataChecks.h header. It takes the path, the expected width and height, the ICC profile, and whether a thumbnail is expected, which here is only for "jpg". The test then includes MetadataChecks.h instead of PhotoCraft.h. Because SavedBlock and the source block are no longer needed in the test body, they go. One check stays local: for formats other than JPEG and TIFF, the read-back EXIF must have an empty thumbnail directory. TIFF is excluded because it keeps a reduced image of its own, and JPEG is excluded because it deliberately carries one.

That reshuffle has a knock-on effect in the crafting header. PhotoCraft.h currently includes FileTestUtil.h only for byte helpers. If MetadataChecks.h builds on PhotoCraft.h, I'd rather the crafting header stand alone. It gets its own Bytes alias and small FileBytes/PutFile readers and writers, with the needed standard headers. I'll need to check that nothing else depended on PhotoCraft.h pulling in FileTestUtil.h transitively. The metadata test itself still includes FileTestUtil.h directly for ReadBytes and Path.

The edge cases to keep in mind are both byte orders, since the loop runs for II and MM and the chunk must be written identically for each. The other is the case with no EXIF block at all, where the writer must emit nothing, which the existing null check on s->exif preserves. The test should pin down one eXIf before IDAT for PNG, unchanged metadata content across jpg, png, tif and webp, and the thumbnail directory being dropped everywhere except JPEG and TIFF.